When a stream-copy output has a bitstream filter attached that cannot start for that stream (for example an H.264 filter on a PCM audio stream), muxing should not lose packets. The failure should be reported once as an error naming the filter, the stream index and the codec ("copy"), and every packet should still reach the muxer unfiltered.

The muxing path runs each packet through the output stream's bitstream_filters before writing it. If a filter fails to initialise, packets must not be dropped and the failure must not pass silently. What I want is one llError message of the form "Failed to open bitstream filter h264_mp4toannexb for stream 0 with codec copy", with the packet then written as it is. The filter probably has to be initialised lazily on the first packet and its failure remembered, so the error is logged once and not once per packet. Falling back to pass-through fits the tests that check frame limits on packets that are not encoded video, where output is still expected.

The test allocates an h264_mp4toannexb context with av_bsf_alloc, attaches it to a PCM audio MemoryOutput, and muxes two packets at dts 0 and 160. It pins down that Finish() returns 2 packets and that the exact error text is counted once, which catches both a per-packet repeat and a swallowed error. It uses the Packet helper, so the test file needs task_builder.h. The bsf is handed to bitstream_filters, which probably owns and frees it.